The command-line tool's `apply` has several rough edges. With `-r` there is no way to follow symbolic links into folders. A page with other hard links gets replaced without a choice. A backup suffix can make a backup look like a page, so a later run picks it up. The help text also lags behind. It says nothing about which names count as pages, the numbered backups, what happens when a page is left alone, the summary, or the exit status after a signal.

Users want a `-L`/`--follow` option for `-r` and a `--break-hard-links` option for `apply`. They also want backup suffixes that would look like pages to be refused, and help text that matches how apply now behaves.

Today the option table has `--recursive` with help saying folders are searched for .htm and .html "not following links to folders". There is no way to ask for links to be followed. The apply-only options are `--dry-run` and `--backup`. `ApplyOnlyNames` joins them with " and ", which only reads right for two names. `ParseCliOptions` rejects them outside apply by checking `options.dryRun || options.backup`. The `--backup` setter refuses an empty suffix or one containing "/", and accepts anything else.

I add `--follow` with the letter 'L' next to `--recursive`, setting a `follow` field in `CliOptions`. Its help says -r then enters each folder once, which is the promise that guards against link loops. The walking itself lives elsewhere and still needs a look. I also reword the `--recursive` help: apply also takes .shtml and .xhtml, and it is symbolic links that are not followed. I add `--break-hard-links` as apply-only, setting `breakHardLinks`. By default the processor leaves such a page alone with a message, and this option asks it to replace the page anyway.

With three apply-only names, the " and " chain would read "--dry-run and --backup and --break-hard-links". So I collect the names into a vector and put ", " between them, with " and " before the last. That gives "--dry-run, --backup and --break-hard-links go with apply only." I could hard-code the string, but building it from the `applyOnly` flag on each row keeps the message in step with the table. The validity check in `ParseCliOptions` also has to include `breakHardLinks`. Otherwise `generate --break-hard-links` would pass quietly.

For backups, the danger is a suffix like ".html". Then FILE+SUFFIX ends in a page extension, and the next `-r` run would treat the backup as a page. The file-list code decides what a page name is, so I include "file_list.h" and call `IsPageName` on the suffix itself. If the suffix ends in a page extension, so does every backup name made from it. The check comes after the empty-and-slash check, so those errors keep their wording. The `--backup` help also mentions the numbered FILE.~1~ form used when the plain backup exists. The `--dry-run` help notes that the diff is one `patch -p0` applies.

The general help grows to match the processor. It now says apply keeps owner, group, mode, ACL and extended attributes, or leaves the page alone with a message: read-only, not yours to keep, or hard links. It lists the four extensions, and says `apply -` prints the page whether or not it changed. It also says a file reached twice is applied once, and that a count of changed, unchanged and left-alone pages goes to standard error after more than one page or on a terminal. The exit-status text replaces "no </head>" and "changed on disk" with "a path too long" and "a page that apply left alone". It adds 130, 143 or 129 after SIGINT, SIGTERM or SIGHUP. These claims depend on code elsewhere, such as the signal handling and the summary, which I should confirm before shipping the text.

Tests should pin the new three-name message for both `list --dry-run` and `generate --break-hard-links`. They should check that the help lists "-L, --follow" and "--break-hard-links", and that `-rLj2 --break-hard-links` sets follow, recursive and breakHardLinks together. They should check that `--follow` works with list too, and that both new fields default to false. A case for `--backup=.html` being refused with the new message would be worth adding as well.